The test fake player keeps a shared text log of every observer add and remove, step and seek. Each one is written as a formatted string, and tests can share that log across several players. Tests no longer need that ordering trace. What they check is where the player was asked to seek. The fake should expose only the requested seek positions, so that tests compare plain numbers and the fake stays small.

Today FakePlayer takes a std::shared_ptr<QStringList> in its constructor. It appends a formatted line for addPeriodic, addBoundary, remove, seek and step, and log() returns that list. Tests that assert on seeks have to match strings like "seek 42.5", which ties them to how QString::arg formats a double. The other entries are probably unused by the remaining tests, though I still need to grep for log() callers before dropping them. I'll replace the log with a QList<double> m_seeks that seek() appends to, exposed as seeks(). Observer registration, removal and stepping stop recording anything.

Once the log is gone, the custom constructor has no purpose. I can inherit Player's constructors with using Player::Player and delete the out-of-line definition, along with the <memory> and QStringList includes. A test should pin down that seek() records exactly the requested seconds in call order, and that stepByCount does not add an entry. Any test that built players around a shared log must be rewritten to check seeks() on each player instead.